Every bitmap object decodes its resource again, even when the panel already holds several of the same number. Each one also keeps its own backend copy, which the GDI backend builds per bitmap as a DIB with its own device context. Setting that copy on a const object is unsynchronised, so frames drawing on different threads can race on one bitmap. I want the pixels decoded once per module and shared by every bitmap of that number, and the backend copy shared the same way. Bitmaps should stay small, and drawing from several threads must be sound. Drawn output must not change.

Today the CBitmap constructor calls loadBitmapResource and keeps its own width, height and rgb vector, zeroing them if the load fails. It also holds a mutable unique_ptr<NativeImage>. The GDI backend's gdiImageOf makes a GdiImage on first draw. That is a whole DibSection with a device context, filled from the RGB bytes, and gdiImageOf stores it through setNativeImage, a const method. Two threads drawing the same bitmap can both see null, both build an image, and one overwrites the other while it may still be in use. Ten bitmaps of resource 101 also mean ten decodes and ten DIBs.

I will give CBitmap a shared_ptr<const DecodedBitmap> obtained from decodedBitmap(resourceId) in a new module-level cache. Width, height and pixels all read through it, so every CBitmap of a number returns the same storage. A failed lookup must still give a 0x0 entry; I need to check that the cache stores and returns one. The native image moves into the decoded entry. Instead of a setter I will offer shareNativeImage, which attaches a copy only if none is there yet and returns whichever copy won. Callers must use the returned pointer and discard their own. loadCount keeps counting constructions, found or not, so its comment changes from "loaded" to "made".

For GDI I am dropping the per-bitmap image entirely rather than making it thread-safe. A DC shared across threads is awkward, and copying the RGB bytes straight into the back buffer's 32-bit pixels is simple. The covered area becomes the source rectangle moved by dest minus sourceOffset, intersected with dest and then with the back buffer bounds. That last step is new, because BitBlt used to clip for me. An empty result returns early, as before. When whiteIsTransparent is set, pure white pixels must be skipped, to match TransparentBlt with RGB(255,255,255). The header comment of the GDI surface needs updating too. Other backends that called setNativeImage, probably cairo, also need moving to shareNativeImage.

Tests should check several things. Two CBitmaps of one id return the same getPixels address. loadCount rises once per construction. A missing id gives 0x0 and draws nothing. Concurrent shareNativeImage calls all get back one instance. GDI output should match the old blits for both modes, including positive and negative source offsets and destinations partly outside the back buffer.